Errors and refusals currently appear in the same plain box as ordinary notices: an Information icon for OK-only boxes, a Question icon otherwise. Users cannot tell at a glance that something failed. Errors and refusals should show the warning icon, and tests should be able to check that they do.

Today QtMessageBoxes::show picks the icon only from the buttons. Buttons::Ok gets QMessageBox::Information, and every other set gets QMessageBox::Question. There is no way for a caller to say that a message is an error. So I am adding a virtual show_warning to MessageBoxes and a warn helper next to notice. The base version of show_warning falls back to show(), which means implementations without icons, probably the stderr one, need no change. In the Qt class I route both show and show_warning through one private show_box that takes a warning flag. Warning overrides the button-based choice, so a warning with Yes/No buttons still gets the warning icon. Everything else stays shared: parent, caption fallback and default button.

RecordingMessageBoxes needs a warning field on Shown, defaulting to false. Its show_warning calls show and then sets the flag on the last entry, so scripted answers are consumed the same way. Tests should check three things. warn records the text with an empty caption, Buttons::Ok and warning set. Plain notices stay unflagged. The scripted answer order holds across both calls. Call sites that report errors still need a look so I can switch them to warn.